When an integer argument is too large to fit in 64 bits, the code building its text calls Python's str() on it. For a very long int, Python refuses to convert it, so the error raised is about digit conversion rather than the value being out of the composer's range. Such huge ints should give the same out-of-range behaviour as other large values.

ArgumentText turns a Python argument into a string_view. For ints that fit in 64 bits it writes the digits into the fixed `digits` buffer with std::to_chars. Beyond that, it stores `py::str(index)` in the `longDigits` member and points `text` at it. The trouble is that Python limits how many digits it will produce when converting a very long int to a string, so `py::str` can throw. The caller then gets a conversion error instead of the composer's normal out-of-range handling. It is also wasted work, since the value is far outside any range the composer accepts, whatever its exact digits are.

So I drop `longDigits` and, in the overflow branch, point `text` at a fixed twenty-digit literal: "99999999999999999999", with a leading minus when `overflow < 0`. That keeps the sign and still fails the range check downstream. The downstream parser probably rejects it as out of range, but I should confirm that twenty digits always trip it. A test should pass a huge positive and a huge negative int, including one past Python's digit limit, and expect the usual range error.